Reading response headers costs too much on every small request: each incoming header is compared, ignoring case, against every header already collected. Keep the current results (a repeated header, in any case, joins the first one's value under its spelling) while making this cheaper.

Today readResponseHeaders walks the whole of m_responseHeaders for each raw header, doing a case-insensitive compare every time. This is quadratic in the header count, even though servers almost always send a name spelled exactly as it is already stored. responseHeader(name) does the same full scan. I want one shared lookup that both paths use. It first tries the map's own exact find, then falls back to a scan that skips any key of a different length before doing the case-insensitive compare. The length check is probably harmless because a case-insensitive match of Latin-1 header names should not change their length. I'll declare the lookup in the shared internal header and add QMap there. I'll apply the same length check to the request-header loops, and use a small name test for the fixed names User-Agent, Content-Type and Content-Length.

The behaviour has to stay as it is. A repeated header in a different case is appended with ", " to the entry that is already stored, and that entry keeps its original spelling. A new name is inserted as received. Tests should cover these cases. "Set-Cookie" and then "set-cookie" should give one key with both values joined. An exact repeat should be joined the same way. responseHeader("CONTENT-TYPE") should still find "Content-Type". A missing name should return a null QString.